Calling destroy_physics_world while bikes still exist tears down the world and every body in it, so the surviving bikes point at freed bodies and the next step or bike destruction misbehaves. The world should stay alive as long as any bike uses it.

Today destroy_physics_world only checks that g_state.world exists. It then destroys the contact group and the world and closes ODE. Destroying an ODE world takes every body with it. A Bike made by create_bike keeps its own body IDs, and destroy_bike later calls dBodyDestroy on each of them. So tearing down the world with a bike alive leaves that bike dangling: any later step or destroy touches freed memory. I could have destroy_physics_world destroy the bikes itself, but it has no list of them, and freeing a caller's Bike behind its back would just move the dangling pointer somewhere else. Refusing is simpler. I'll keep a file-local count of live bikes, incremented right after the new Bike in create_bike (after the slot and world checks, so failed creates don't count) and decremented after delete in destroy_bike. While the count is above zero, destroy_physics_world prints a message and returns without touching anything.

The header comment on destroy_physics_world should say it is refused while bikes exist. A test should hold a bike, call destroy_physics_world, and then check that physics_world() is still non-null, that the world steps, and that the bike's state stays finite. Separately, find_bike_model should tolerate a null name, so the fallback model is reachable directly. That's worth a test too: a nameless bike in the last valid slot gets the fallback model.